When a measurement file is parsed, the resulting L* series can hold infinities or NaNs. Each number in the file reads fine on its own, for example 1e308 or a density of -400, but averaging or the density conversion overflows. Such a file should be treated as having no usable L* series, the same as an empty one, so that non-finite values never reach later calculations.

Today `parsedSeries` chooses a parser by the `type` string, for example `StepWedgeToolFile(lines).allLabL`. It returns `std::nullopt` only when the resulting vector is empty. The individual parsers accept any number that parses, but the values they derive can still blow up. Averaging several values near 1e308 overflows to infinity, and the density-to-L* conversion of an extreme density like -400 can give a non-finite result too. Those values currently come back as a valid series.

I could reject extreme inputs inside each parser. That spreads the fix across every file type and needs bounds I can't state cleanly. Checking the final series once with `std::all_of` and `std::isfinite` catches every cause in one place, whatever the source format. One NaN or infinity anywhere rejects the whole series, which fits how emptiness is already handled. Tests should cover a file whose averaged values overflow, a density file with -400, and an ordinary file that still parses.